When a user clicks a value in the option tree, types and presses Enter, the value goes in unchecked. A bit rate of "abc", a duration of "ten" or a size of "640x" is accepted and written into the profile. A typed value should be checked when it is entered. A value that does not fit should be refused: the row keeps its old value, and the info pane says the typed text was not taken and why. Values that fit should be stored exactly as typed, and a choice list should not complete a prefix into a listed entry.

Right now a row in the option editor takes whatever the edit box holds when Enter ends the edit. StoreEdits then copies that row text into the profile entry. There is already a test for StoreEdits reading the rows on the tree's thread, and that path has to keep working. Nothing checks the text against what the option means. A bit rate with letters or a unit, a duration in words, or a size with no height goes straight into the encoder's arguments. The user only finds out when the conversion fails, long after the edit.

I want the check to happen when the value is entered, in the row itself. Checking only in StoreEdits would be too late: the user would get no feedback at the point of typing, and the row would go on showing a value that is never used. Blocking keystrokes with a strict input mask is also wrong. The user could not type freely, and nothing would tell them what the row expects. Refusing on Enter lets them type anything. On a bad value the row stays at its old text, and the info pane explains. The pane message should contain the typed text, the words "not taken", and a hint of the expected form, such as "bit rate in kbit/s", "a time such as" or "picture size". When the value is taken, the pane goes back to the row's own description, so it matches node->GetInfo().

Accepted values are stored as typed, with no rewriting. "001000" for a start time stays "001000" and is not turned into a clock form. "00:01:30" is kept too. Free text such as a title takes anything, spaces and digits included. The bit rate row offers listed choices, so I need a specific case there: typing "1" when "1200" is a choice must give "1", not a completed "1200". The combo probably completes a typed prefix into a listed entry today, and I need to look at that.

The refusal message must not stick. If the user selects another row and then comes back, the pane shows the description again. If they type a fitting value after a refused one, the pane clears the refusal and the row takes the new value. A further case is a box still open on a wrong value when a batch starts and StoreEdits runs. The bad text must not reach the profile; the stored value stays at the old "1200". So whatever StoreEdits reads from an active row has to go through the same check, or fall back to the committed text.

The checks belong with each option's kind: bit rates, times, picture sizes and free text, keyed by the option name ("b", "ab", "ss", "t", "s", "title"). The tree and the info pane need a way to show a refusal and later clear it. The test reads the pane through the tree's GetInfoPane()->Text(), so the pane text has to be reachable there.

For tests, I write a parameterized case table that drives the editor as a user would. Each case clicks right of the divider on the row, asserts the row is active, types the keys and presses Return. It then checks that the row is no longer active, checks the row text, checks the pane for either the description or the typed text plus the reason, and finally checks the profile entry after StoreEdits. Two separate tests cover the refusal being forgotten and the open box storing nothing.